When the front end starts the back-end program and that program exits at once (it is missing, fails, or crashes on start), the front end still waits out the whole start-up window, a minute by default, before it reports that the back end could not be reached. Users sit through a long pause for a failure that was already certain. The front end should keep waiting patiently for a back end that is still starting, but give the failure message promptly once the started program has ended.

Today the front end starts the daemon program and then polls for the channel to open, up to `startOpenPolls` times, with no regard for whether the program it started is still alive. A program that exits immediately, like `/bin/false`, therefore costs the full poll budget before `SendRequest` returns -1 and prints message 355. The fix in the front end is probably to watch the started child during the polling and stop as soon as it has exited, while still allowing a started program to hand off to a separate back end that is making its sections.

That hand-off case is the edge I must keep working. The existing test `BackEndStillMakingItsSectionsIsWaitedFor` uses a started program that only touches a file and exits at once, while a forked child acts as the real back end. Once an exited starter counts as a reason to stop, that test would fail, so its program has to stay alive: it writes its own pid to the `.started` file and then `exec sleep 60`. At the end the test reads that pid back and kills it so no sleeper is left behind.

The new test `BackEndThatEndedIsNotWaitedFor` pins the behaviour: daemon program `/bin/false`, fast timing but with `startOpenPolls` set to 1000000, far beyond the test time-out, and it expects `SendRequest` to return -1 with stdout starting with Msg(355). If the front end still waited out the polls, the test would time out rather than pass.